The X32 channels cannot take a few settings that the console itself holds in its firmware 4 scenes. These are a channel's own delay (switch and time), the low cut's slope (12, 18 or 24 dB an octave), and a send pair's pan following the strip's pan. Users need to set them the same way as the other strip settings. Commands for them should apply only on strips whose kind really carries the setting. Messages naming a missing part should use readable names for the three new ones.

Today kX32InputParts and kX32MainParts list what an X32 strip holds, and the channel shape adds per-channel extras such as LowCut, Gate, Trim and Headamp. Nothing in the shapes covers delay, low cut slope or pan follow. The new StripPart values Delay, LowCutSlope and PanFollow exist now, and the parameter rows for 'delay', 'slope' and 'panf' are gated by them. Until the shapes name these parts, those rows would never apply on any X32 strip.

I put PanFollow into the shared input parts and also into the main parts, so every X32 input kind and the mains gain it. Delay and LowCutSlope go only on the channel shape, channels 1 to 32, alongside LowCut, because the row lists call the delay "a channel's own" and the slope is a low cut setting. This keeps the per-part gating the code already uses for things like Dyn and DcaGroups, rather than a family check on each row. The X-Air shapes stay as they are for now. Whether they hold any of these parts still needs a look against their parameter lists.

kPartNames is indexed by StripPart, so it must grow from 28 to 31, with "delay", "low cut slope" and "pan follow" in enum order after "headamp". A wrong size or order would give the wrong name. A test should check that the table size matches the enum count. It should also check that an X32 channel accepts 'delay 10' and 'low cut slope 18', and that a strip kind without Delay rejects 'delay' with the right part name.